In the dialog for editing a billing area (Abrechnungsbereich), typing letters such as "km 1" into the start station field is not handled cleanly. The text should stay as typed, and OK should refuse with a message naming the field "Stationierung Anfang". Nothing should be stored.

Today OnAnfangLeft and OnEndeLeft only skip reformatting when the field is empty. Any other text goes through ParseStation and FormatStation, so letters are probably read as some number, likely 0, and rewritten into the field. That silently loses what the user typed. accept() then goes straight to CompleteRange and storing, without checking that the station fields hold valid stations. In the leave handlers I want to reformat only when LeseStation reports the text as read. In accept(), before CompleteRange, I want CheckStationEdits over both fields with the names "Stationierung Anfang" and "Stationierung Ende", so the refusal names the field. It also matches what the Bauleistung dialogs get.

The test in this file types "km 1" into editAnfang and uses the shared ExpectOkRefused helper. It should pin down four things:
- the text is kept as typed;
- the only message shown is "Das Eingabefeld \"Stationierung Anfang\" enthält keine gültige Station!";
- the dialog stays open with focus on that field;
- no Abrechnungsbereich row is written.